The pending-file writer and the copy routine next to it manage their file descriptors by hand. Every early exit has to remember to close the folder, the temporary file or the source, and the constructor duplicates that cleanup in each failure branch. Any exception raised in between, even an allocation failure, leaves a descriptor open. This file also splits the target path into folder and name with its own string code, which other places in the project do as well. Descriptors should always be released on every way out, and the path split should behave exactly as it does today.

Today TPendingFile holds two raw ints, folder_ and fd_, both starting at -1. The constructor splits the path itself. The name is whatever follows the last slash. The folder is "." when there is no slash, otherwise the part before it, with trailing slashes trimmed down to one character and an empty result turned into "/". It then opens the folder, sweeps stale temporaries and loops up to 100 times creating a temporary. On each failure it closes folder_ by hand before throwing. The destructor closes, unlinks the temporary unless it has been taken, and closes the folder. CopyThroughPending opens the source as a raw int and closes it at the final return. RemoveStaleTemporaries dups the folder and closes the dup itself if fdopendir fails.

The weakness is that cleanup depends on each branch remembering it. If something between opening the folder and finishing the constructor throws anything other than the explicit create errors, folder_ leaks, because a constructor that throws never reaches the destructor. That could be a bad_alloc while building temp_ or while RemoveStaleTemporaries fills its vector. CopyThroughPending only catches EFileWriteError, so any other exception out of the try block leaks the source descriptor. Other classes can hold descriptors through the owning type in foundation/unique_fd.h, and this file should do the same.

I'll make folder_ and fd_ owning descriptor members, so a half-built TPendingFile still releases whatever it opened and every manual close in the throw paths goes away. The destructor keeps its unlinkat. The body runs before members are destroyed, so folder_ is still open at that point, and the folder closes itself afterwards. Close() has to keep its contract. It records the first close error in closeError_ and returns it on later calls. So the wrapper's Close must return the errno, or 0 when already closed, and afterwards Get() must read -1 so that Fd() and Write() report a closed file as they do now. In RemoveStaleTemporaries the wrapper owns the dup until fdopendir succeeds, then gives it up, because the DIR stream closes it. The source in CopyThroughPending becomes a const owner that closes on every return.

For the path split I'll use FileNameOf and ContainingFolder from foundation/paths.h rather than keep a third copy of this logic. The fetch code can use the same pair for its partial-file sweep. I need to check that ContainingFolder matches what this constructor did. It should give "." with no slash, "/" for a root-level name, and no trailing slash on a folder like "a//name". A trailing slash would make the O_NOFOLLOW open follow a link at the folder's last part. A path ending in "/" must still give an empty name and throw EISDIR.

The header has to switch the two members and make Fd() and FolderFd() return Get(). The copy operations stay deleted. Other holders of raw descriptors, such as the read-only file, the mount watcher and the download sink, are worth converting the same way. Their hand-written destructors and move operations then go away. The mount watcher still has to reset its notifier before the descriptor it watches closes.

Tests should pin down several things. No descriptor stays open after each constructor failure, which can be checked by counting entries in /proc/self/fd. That covers a missing folder, a folder that is a link under the no-follow setting, and an unwritable folder. A second Close() returns the same error as the first, and Fd() reads -1 afterwards. The temporary is unlinked when the name was never taken. The path cases to cover are a bare name, "/name", "a//name" and a trailing slash. A failed fdopendir must not double-close.